Today, when the worker sees a gap in a source's sequence, it applies the later packet at once. It marks the source stale and asks for a FULL packet. For a device publishing over MQTT this is wasteful and can lose data. The device now keeps acknowledged packets as history, and the broker may acknowledge a publish that the stream never stores. The worker should hold a device's later packets and ask it to resend from the gap. It gives up after a bounded number of asks. Gateways keep today's behaviour. Operators need flags to set the first wait and the number of tries (--resend-ms, --resend-tries). Setting the wait to 0 keeps the old behaviour. The resend counts should appear in the shutdown summary.

Right now each PartitionWorker builds its check_ with a retry interval of 1.0 and nothing else. When a packet arrives, check_.check returns an Admit verdict. Duplicates and late packets are dropped and counted. Everything else goes ahead, and a gap leaves the source stale until ask_for_fulls publishes the FULL requests from check_.take_requests(). That loop iterates (subject, bytes) pairs. It works out how many sources a request covered by taking the bytes length, subtracting KVX_LINK_ENVELOPE_OVERHEAD and dividing by 4, which only fits the resync format.

The library side is gaining a hold verdict, set_resend/hold/take_resend on the receiver, and a resend wire format that carries an id and a from-sequence per entry. The checker wrapper in kvs will probably expose a ResendPolicy with seconds and tries. It will also expose a Admit::kHold verdict, a hold(sp) call, and take_requests returning SourceRequest records with subject, bytes, a resend flag and a source count. I need to check the wrapper's exact shape before wiring it in. I'll pass the policy into the check_ constructor next to the existing 1.0 retry. I'll add resend to Args with a default of 1.0 s and 6 tries. The two new options are --resend-ms, up to 3600000 ms converted to seconds, and --resend-tries from 1 to 1000. A value of 0 ms is allowed because the library treats a zero timeout as "apply at once". It rejects a non-zero timeout only when tries is 0, and the tries range already excludes that.

The main question is who can actually resend. A device keeps a history ring and can rewind to the missing sequence. A gateway publishes through the stream and waits for each window to be confirmed before the next one, so it keeps nothing to resend. Holding a gateway's packets would only stall the partition until the tries ran out. So when the message carries a Kv-Resync header, which marks it as a gateway, I turn kHold back into kApply. The gateway is then stale and gets its FULL request as it does now. Only the MQTT path, which replies on device_resync_subject, keeps the hold. This means `admit` can no longer be const. I looked at doing the gateway split inside the library instead. But the worker is where the reply subject is known, so deciding there keeps the receiver generic.

A held packet is written to the output line with "dropped":"held" and acknowledged like a duplicate, because the device will send it again after the gap is filled. It gets its own counter so it is not mixed into the duplicates and late total. The packet has to be passed to check_.hold so the receiver starts timing the gap and asking.

ask_for_fulls now publishes both kinds of request. Its error text names which kind failed. It adds r.sources to either resend_requests or full_requests, instead of deriving a count from the byte length, which would be wrong for resend entries. The worker's counters need held and resend_requests fields. The final summary sums both across workers and prints them. The usage text documents the flags and the doubling wait, which goes up to 8 times.

Tests should pin down a few things. A device gap yields a hold, and then a resend request naming the first missing sequence. Once the tries are used up the partition moves on stale. A gateway message with Kv-Resync is never held. Setting --resend-ms 0 restores immediate apply. Out-of-range flag values are rejected. The counters reported in the summary match what was published.